Exporting the diagnostics report currently blocks the caller while it gathers system state, including a query to logind. The export should become non-blocking: the caller starts it and gets the finished report text later, so the UI never freezes waiting on the bus. The test harness has to keep reading the report, including while an idle hold is still being asked for.

Right now the harness's diagnostics() just returns coordinator->exportDiagnosticsJSON() synchronously, and the GrantedOrAskedSlowly test calls it twice inside one EXPECT_NE: once for the search and again for the failure message. Once the export asks logind without waiting, it has to take a context object and a callback that receives the report text. In the harness I hand it a local QObject as the context and capture the result into a std::optional<std::string>. I then pump with PrivateBuses::waitFor for up to kWaitMs until the optional is filled. If it never comes, I return a placeholder string rather than throwing. That way the assertion fails readably instead of the test crashing. This needs the optional include. The other callers of exportDiagnosticsJSON in the app still need a look so they can move to the callback form.

Each call now pumps the event loop, so calling it twice in one assertion is wasteful. It could also observe different states. I take the report once and assert on that same string. I also check gnomeHeld() before fetching. Pumping could let the pending hold resolve, and the "not held yet" expectations need to be read first. The test should still pin down that the report mentions "awaiting the desktop's answer" while the hold is pending. Whether the pumping lets the hold be granted before the report is built is worth watching.